When a trace log line cannot be parsed, for example because of a bad offset or a bad opcode, the user should be told about it exactly once. At present, a bad line that comes right after a call (the first line of a routine) is reported twice. The duplicate makes the message list noisy and misleading.

In TConverter::Pass, the line after a call is read early as a lookahead so the converter can see where the routine starts. It is then read again when it becomes the current line. Each read calls p_.CreateLine, and CreateLine posts its own complaint about a line it cannot parse, so the same message appears twice. I could stop CreateLine from posting messages during the lookahead, but the lookahead is probably where the first, useful report comes from. Instead, in the non-memo branch, I'll check whether memoIndex_ equals k_, meaning this line was already cut. If so, I'll note p_.Messages().Count() before the call and TruncateTo that count afterwards. That keeps the earlier report and drops the repeat.

The test should check bad lines at top level as well as right after a Jsr. It should use both a bad offset and a bad opcode, and count the messages that contain the bad text, expecting exactly one each time. The top-level cases guard against the truncation hiding a line's only report.